The platform test suites have grown into many small, overlapping cases that are slow to read and maintain. Trim the POSIX file tests so they keep only checks worth their weight, with no change to the behaviour of the code they test.

Today the POSIX file tests end with a case showing that colons and backslashes are ordinary characters. It checks that fileNamePart and folderPart split only on the forward slash, and that createFolderTree makes directories whose names contain colons and backslashes. The sibling shell test files are being consolidated the same way, merging or dropping narrow cases, and this one looks like the narrowest left here. I am deleting it outright. Folding it into LinksAndPipes would only mix unrelated concerns.

Before I delete it, I need to check whether some shared or POSIX path test already pins the literal handling of these characters. If nothing does, I have to accept losing that guard on purpose. LinksAndPipes stays as it is. After the deletion I should confirm that TempDir, the fs alias and the includes are still used by what remains, so nothing is left unused. No production code changes, so there is no new behaviour for a test to pin down.